The browser pipe only makes our two pipe ends non-blocking after the browser has started, and it ignores any failure to do so. If that step fails, a running browser is left behind, and a browser that stops reading or writing can block the event loop. Any failure there should be reported before a browser starts. The query for whether the browser has let go of the pipe should also have a name that clearly says so.

Right now `BrowserPipe::start` spawns the browser and closes the child's ends. Only if the spawn succeeded does it call `fcntl(F_SETFL, O_NONBLOCK)` on `commands.write` and `replies.read`, and it never checks the result. So a failure goes unnoticed, and later reads or writes on those ends could block the event loop. We also cannot simply fail at that point, because a started browser would be orphaned. I will set the flag on both ends before building the `SpawnSetup`, check each call, and return `pipeFailure()` on error while nothing is running yet. The status flag belongs to the open file description, so the browser shares it on its fds 5 and 6 through `childFds`. That is harmless because it never touches them. I am not changing `commands.read` or `replies.write`, so the browser's own ends keep whatever mode they already have.

I am also renaming `ended()` to `hungUp()`, in both the header and the implementation. The bare word "ended" is easy to confuse with other end states around it, such as the page wait's own flag. Its callers in the page shower and the tests need to follow. A test should pin down that `read()` reports an empty chunk rather than stalling when nothing has arrived, and that a large `write()` fails instead of blocking once the browser is gone.